With several columns per player, each player's chance to win is crammed into the panel's bottom strip next to the points, as in "Punkte · Chance ca. …". Each player's chance should have its own place in the panel, between the name and the points, so both stay readable and the points strip stays short.

Today ShowChances caches one text per player in m_ChanceTexts. In multi-column mode it calls ShowSums for every player and returns. ShowSums then writes the points into m_PlayerBottoms and appends the cached chance text to that same bottom strip. That mixes two facts into one narrow line, and the board covers the panel's right part. I want a separate label per panel, in the free band between the top strip and the bottom strip. BuildPlayerPanel creates it as "PanelPlayerC" + i, and Layout gives it the height of the panel minus the two strips. ShowChances then writes "Chance …" there, with the hint as tooltip, and hides the label when the chance is unknown or the player is out of the game. That lets me drop m_ChanceTexts: the column labels can format straight from the chances list, and ShowSums goes back to writing only points. The "Gewinnchance" caption is for the single-column layout only, so it must stay hidden in multi-column mode.

The test should wait for the last panel's chance label to become visible. It should check that each label's trimmed text starts with "Chance ca. ". It should check that the caption stays invisible. It should still check that the percentages add up to about 100. I also update the header comment on ShowChances so it says where the chances go.